Shrinking the grid with SetzeSpalten or SetzeZeilen can leave things in a broken state. A range selection that reaches past the new last column or row stays as it was, so it refers to cells that no longer exist. An open cell editor or a drag in progress also survives the resize, although the cells it works on may be gone. After a resize, the selection should be cut to the grid, and editing and dragging should be finished cleanly first. Painting also does more work than it needs to for every cell and every row, and should be made cheaper.

Today SetzeSpalten and SetzeZeilen redistribute the cell storage, update the geometry and call Geaendert. Their only repair of the selection is this: if the current cell (spalte_, zeile_) is no longer valid, they jump to the first cell after the fixed columns and rows. A range selection made with goBereichsauswahl is never looked at. If the current cell stays valid but the range reached further right or down, auswahl_ still covers columns or rows past the end. Painting and any code that walks the selection then see coordinates outside the grid. Nothing is done about an active editor (bearbeitet_) or a drag in progress either, and both hold state that refers to the old dimensions.

I will put the repair in one private helper, AuswahlBegrenzen, and call it from both setters in place of the duplicated validity check. If the current cell is invalid, it keeps the old behaviour and calls SetzeZelle at the fixed corner. I drop the std::max(…, 0) around FesteSpalten() and FesteZeilen(), since those counts are probably never negative; I still want to confirm that where they are set. Otherwise it copies auswahl_, clamps rechts to Spalten() - 1 and unten to Zeilen() - 1, and applies the result through SetzeAuswahl, so any repaint or notification there still happens. If the clamping leaves the range empty, it falls back to a single-cell selection on the current cell built with Normiert. Going through the existing setters seems better than writing auswahl_ directly. I don't want a second path that skips the side effects.

Before resizing, both setters close an open editor with BeendeBearbeiten(true) and call BrecheZiehenAb. That way a column-resize or selection drag does not carry on with indices that may no longer exist. I should check what the true argument means to BeendeBearbeiten, so the user's edit is handled the way we want, and that BrecheZiehenAb is harmless when no drag is active.

Painting is the second part. Male now builds lists of visible column and row indices, then calls geo_.ZellRechteck for every cell. That recomputes positions the loops had already stepped through. It also visits every visible row even when the dirty region is a thin strip, and it looks up the Base palette colour inside the inner loop. I will record each visible column and row together with its left or top edge in one pass. The fixed ones come first, and when the index reaches the fixed count it jumps to LinkeSpalte or ObersteZeile. The cell rectangle then comes directly from those offsets, plus SpaltenBreite and ZeilenHoehe. This relies on the fixed-area width and height matching the sum of the fixed sizes plus line widths, which is probably what FesteBreite and FesteHoehe already mean. The fixed columns and rows are now also cut off at the visible area, which the old loops didn't do. The row loop breaks once a row starts below bereich.bottom() and skips rows that end above bereich.top(), and the "no line" colour is fetched once.

Some edge cases matter here. If LinkeSpalte equals FesteSpalten, the jump changes nothing. If it is at or past Spalten(), the loop stops. The grid lines are still only drawn when linie > 0, with the same option checks for fixed and body cells.

The test should extend the existing resize test. Turn on goBereichsauswahl, set the current cell to (2, 2), shift-click to (3, 4), then call SetzeSpalten(3). The selection should then span column 2 only, rows 2 to 4. It must not keep column 3, and it must not collapse to a single cell. The private helper also needs a declaration in the class header next to WaehleBis and Normiert.